The Kel library's classes and free functions, such as TKelDataSourceDlg and ExecuteDataSourceDlg, are not exported. When Kel is built as a shared library, code outside it cannot link against them. Applications need to use these dialogs, controls and helpers from a shared Kel build.

Right now TKelDataSourceDlg and ExecuteDataSourceDlg in this header are declared with no visibility or dllexport/dllimport decoration. Because of that, a shared build of Kel leaves them out of its exported symbols. On Windows the symbols are not exported at all. With hidden visibility the same happens on other platforms. The same problem runs across the library: TKelHandleObject, LockRedraw, TKelField, the param helpers and the other controls and dialogs. So one export macro from a common KelExport.h header is the consistent fix, applied to every public class and free function.

The class-level macro also covers the moc-generated staticMetaObject, so Q_OBJECT classes work across the library boundary. Q_NAMESPACE in KelFieldTypes needs Q_NAMESPACE_EXPORT with the same macro, or its meta-object stays internal. Inline constants need nothing. The build system still needs a look: it should define the "building Kel" symbol the macro keys on, probably with hidden default visibility. A useful test is a small executable outside the library that links against shared Kel and calls ExecuteDataSourceDlg. It should also use a Q_OBJECT class's metaObject.